The editor window can misbehave when Qt reports an edit as larger than it really was. Marks computed for that size can point past the end of the document, and a view that has been dropped can still have events routed through the window. Stale marks should stay hidden until fresh results arrive, and a dropped view should leave nothing behind.

UpdateVisibleMarks finds the first and last visible positions with cursorForPosition. Its add lambda then builds an ExtraSelection for each mark by setting a cursor to the mark's start and extent. When Qt reports a change larger than the real one, the stored mark ranges can run past the current document. Placing a cursor out of range then leads to warnings or wrong highlights. I want add to skip any mark whose start is negative or whose start plus length goes past characterCount() - 1. That last index leaves out the trailing paragraph separator. Skipping the mark hides it until the next outcome recomputes it. That is simpler than clamping, which would draw a range that is probably wrong anyway.

DropView deletes view_ but never removes the window's event filter from view_->viewport(). I want to remove the filter explicitly before the delete, so the filter stops getting events for a viewport that is going away. Tests should cover two things. First, a mark that ends exactly at the end of the document is still shown, while one that runs one character past it is not. Second, dropping the view while events are pending does not crash.